Stock vector icon files that have a width and height but no viewBox come out wrong when turned into editable plain SVG copies. The drawing ends up in a corner of the icon instead of filling its nominal size. The converter should treat such a source as drawn over its own width and height. The tests should cover this case.

The comparison that checks whether edited copies of line-stroke icons draw like their originals should also be sturdier. It should ignore harmless antialiasing differences but still catch a real change of shape or stroke weight.

Today the stock-icon test writes a vmvi whose root has width, height and a viewBox of 0 0 240 240. That is the easy case, so it cannot catch the failure. ConvertIconFileToSvg inlines the style sheet and then calls ConvertToIconSvg with a factor of 0.1. If the source has no viewBox, the converted icon probably gets the default square view of a plain icon, and the drawing is left in a corner. I'll drop the viewBox from the test SVG so the stock-icon test exercises that path.

The fix belongs in the converter. After InlineSvgStyleSheet and before ConvertToIconSvg, when the root has an empty viewBox, I parse width and height with ParseSvgNumberList. If each yields exactly one positive number, I add a viewBox of "0 0 w h" using FormatSvgNumber. Anything malformed, such as two numbers, zero, or missing, is left alone so the existing behaviour stays. I'll also note in the header that a source without a viewBox is taken as drawn over its width and height.

The line-stroke comparison in this test file needs work too. CompareImages takes the largest per-channel difference, alpha included, and counts pixels differing by more than 64. The test then requires the largest difference to be at most 24 and no strong pixels. That is fragile in both directions. Antialiased edges where two shapes meet can shift colour a lot without any real change. Meanwhile a stroke ten times thinner could still pass a per-pixel bound if it only touches a few pixels.

I'd rather measure what matters. First, a coverage value per pixel: alpha when the image has it, otherwise 255 minus the mean of the colour channels, as darkness. Then three numbers. "shape" counts pixels fully covered in one image and fully empty in the other. "ink" is the summed coverage of each image. "colour" is the largest channel difference, but only over pixels covered in both.

SameWithinAntialiasing then requires shape to be zero and the two ink totals to agree within 5% of the larger. Colour is reported but not checked, because legitimate edge blending moves it. Both call sites, the in-app view rendering and the rsvg-drawn files, switch to this check. Their failure message should print shape, both ink sums and colour, so a failure is diagnosable. std::max with an initializer list needs <algorithm>, so I'll include it.

Edge cases: when both images lack alpha, darkness stands in for ink, which works for dark strokes on light ground. If only one image has alpha, the two coverages come from different measures, so I should probably check that both rendering paths agree on having alpha. The 5% tolerance is a judgement call: loose enough for rounding at edges, tight enough that a thinned stroke fails. The stock-icon test should pin down that a viewBox-less 240×240 source converts to a file that draws at its nominal size, not in a corner.